Converting UTF-8 text to the single-byte code page mishandles malformed input. A lead byte followed by ordinary ASCII consumes those following characters and produces a garbled character, so valid text after a bad byte silently disappears. Any byte that is not valid UTF-8 should become "?", and the characters after it should survive intact. Characters outside the code page should still become a single "?", as they do today.

FromUtf8 decodes by hand. It takes the sequence length from the lead byte alone and treats anything from 0xF0 up as four bytes. It only checks that enough bytes remain; it never checks that the following bytes are continuation bytes. So "\xC3A" folds the 'A' into a bogus code point and loses it. Overlong forms, encoded surrogates and leads of 0xF8 and above also pass through unchecked, and the length check is awkward to read. Adding the missing checks here would duplicate UTF-8 validation that the project already has in abi::Utf16FromUtf8. I'd rather decode once through that shared routine and map UTF-16 units to the code page.

After decoding, a high surrogate followed by another unit is a character beyond the BMP. Nothing beyond the BMP fits in CP1252, so I skip the pair and emit one "?". A lone surrogate goes to UnicodeToCp1252, which should reject it and give "?". I still need to confirm how Utf16FromUtf8 reports bad bytes: it should emit a replacement unit per bad byte and resume at the next byte, or the "?" count and the following text will differ. Tests should pin down a truncated lead at the end, a lead followed by ASCII with the ASCII kept, an emoji becoming exactly one "?", and accented Latin-1 and Euro characters mapping correctly.